After the PC wakes, the keyboard is sometimes sent its whole profile twice in a row. Today only a keyboard's arrival counts as a recent send that makes the resume's own re-send unneeded. A start, profile change or reset that sends the full profile just before or just after a resume should count the same way.

Today `lastArrivalSendAt_` is stamped only in two places: after `RefreshCurrentModel` in the arrival branch of `RescanDevices`, and after the resume's own refresh in `FinishResume`. Any other whole-profile send is ignored. The old reason was that a send before sleep may have been lost by the keyboard. But the clock counts through sleep, so a send from before the sleep can never look recent at resume time, and that worry does not hold.

So I stamp one field, `lastResendAt_`, at the end of `ResendProfile`, after macros, key assignments and light mode are all sent. That way a long upload does not use up the settle window. I only stamp it when `connected_` is true, because a send with no keyboard present proves nothing. The call sites then lose their own stamping. I also tighten the check to a strict `>`, so a re-send that ended exactly `kResumeSettleMs` before the resume no longer suppresses the resume's re-send. The header comments need to say this too.

I still need to confirm that start, profile change and reset all go through `ResendProfile`. Tests should cover a profile change 1999 ms before the resume (the resume skips its re-send), one exactly 2000 ms before (the resume re-sends), and a send while disconnected (it does not count).